The stretch stage always runs Rubber Band's finer engine with the short window. The reason is that the standard window reads past one of its own buffers at 9x and above. That workaround costs quality at every ordinary speed, where the standard window would sound better. We want the standard window used up to 8x and the short window only beyond it. The speed has to be able to move back and forth across that bound while playing without a click, dip, pitch drift or level change. Playback speed is changed live, so the switch must be seamless.

Right now the stage owns a single stretcher, built with OptionEngineFiner plus OptionWindowShort. The comment explains why: with the standard window, Rubber Band 3.1.2 reads past a buffer of its own at 9x and above. All of the per-stretcher state sits in flat members: m_feedPos, m_stretchedPos, m_ratio, m_discard, m_fedFinal, m_ahead and m_aheadPos. render() moves between Bypass, ToStretch, Stretch and ToBypass. startAligned() primes the stretcher a little behind the join point and searches its look-ahead for the best-correlated continuation. The crossfade code is written inline inside the ToStretch/ToBypass case.

The window is fixed when the stretcher is constructed, so I can't change it on a live instance. Rebuilding a stretcher mid-play would mean allocating on the render path and would leave a gap. So I'll keep two stretchers alive from the start, one standard and one short, and move the per-stretcher state into a Lane struct. Each lane carries its stretcher and its ahead buffer, reserved in the constructor so rendering still never allocates. Each lane also has a maxRate, and the standard lane's is kStandardWindowMaxRate, which should be 8. laneFor(rate) picks the lane. startStretcher() and produce() both clamp the rate to lane.maxRate. That way the standard lane never reaches a speed that triggers the overread, even when it is fading out under a caller rate above 8. The lead computation in startAligned() clamps its rate the same way.

A lane-to-lane handover is the same problem as entering stretch from bypass: two signals have to line up and crossfade. So I'll add a Crossing mode. When we're in Stretch and laneFor(rate) differs from m_lane, I compute where the current lane sits in the source. That is stretchedPos minus the unconsumed look-ahead divided by ratio, which the ToBypass path already does, so I'll factor it into stretchedSourcePosition(). I refine that position with matchSource(), and startAligned() the incoming lane there. Both lanes then render and are crossfaded. I'll pull the raised-cosine blend into crossFade(into, from, frames), with `from` fading out. For ToStretch the incoming signal has to end up in `into`, so I swap chunk and scratch first. When m_fadePos reaches kFadeFrames, m_incoming becomes m_lane.

trim() has to keep history for whichever readers are still live. During Crossing that means the minimum of both lanes' feedPos, otherwise the outgoing lane could lose frames it still needs. The stretchRate fallback used when rate is 1 becomes 1.0 / m_lane->ratio, computed once for every case. In Stretch mode with rate 1 the transition to ToBypass fires first, so it isn't reached there.

Some edge cases. If the rate returns to 1 mid-crossing, nothing happens until the fade completes, because the Stretch-only conditions don't match Crossing. A crossing can also start at rates on either side of 8. The clamp ensures that if the rate goes above 8 while the standard lane is still fading out, that lane simply runs at 8. The shared m_planar scratch is fine to share because lanes are processed one after the other. The header needs Lane, m_lanes, m_lane, m_incoming, Mode::Crossing and the new helpers. A standardWindow() accessor would let tests check which lane is active.

For tests, I'd drive the stage on an in-code tone through a sequence that crosses 8x both ways: 4, 8, 9, 10, 2, 8.5. After each step I'd assert which window is active. Once past the first tenth of a second, pitch should hold within a few cents and RMS should stay near the tone's level. The maximum sample step should stay below a click threshold. The pipeline's click-free rate test should also sweep across the bound, with rates like 7.5, 9, 6, 10, 8 and 8.5. Running under valgrind at 9x and 10x is worth doing to confirm the overread is gone.